The test helper that writes a level's house file (empty level, starting room lit, optional furnishing) sits in the play-game test header. Meanwhile, LevelGame builds the same file by hand. Tests that only use the base game header should be able to write a furnished house too, without a second copy of that setup.

In the play-game header, writeHouse and the Furnish alias look up the level's constants, make an empty level of that size, and light the start cell. They then let the test furnish the level and write it into Data. LevelGame's constructor, in the base game header, repeats all of this except the furnishing step. So there are two copies, and a test built only on LevelGame cannot add furniture. Moving writeHouse and Furnish into the base header fixes both problems. Reversing the include direction is not an option, because the play-game header presumably builds on the base header.

The base header then needs <functional> for std::function and game/level_constants.h for findLevelConstants. LevelGame's constructor becomes a call to writeHouse(level, {}). The empty Furnish works because of the `if (furnish)` guard. The existing tests should still pass unchanged. A useful new test would furnish a cell through LevelGame and read it back.